A quick filter term built from a field's label, picture and typed value can come out longer than a filter term is allowed to be, and today it is handed on at whatever length it reaches. An over-long term should be refused outright, giving no term at all rather than a cut-down one, the same way an over-long group is refused. A term of exactly the limit must still be accepted.

At present quickFilterTerm builds the expression in one body with several return paths. Depending on the field type, each path formats the clipped label, picture and value into a comparison or a MATCH(FORMAT(...)) call, and returns it as built. Nothing compares the result against the term limit, kMaxFilterTerm. A long typed value therefore turns straight into a long term. Cutting it to size would be worse than refusing it, because a truncated expression can lose its closing quote or change what it matches. The function already returns an empty string when it has no term to give, so callers probably treat empty as "no term". Refusing by returning empty fits that without new handling, though I still need to check the callers.

Rather than add a length check to every return branch, I'll move the building into a helper, termText, inside the anonymous namespace. The public quickFilterTerm then checks the one result: a term longer than kMaxFilterTerm gives an empty string. The comparison must be strictly greater, so the limit itself is inclusive. The test should pin that boundary exactly. A string field labelled gig:Venue has 14 characters around the value, so a value sized to make the term exactly the limit must come back at full length, and one more character must come back empty. Alongside it, the group limit in composeQuickFilter should be checked the same way: a single term as long as the group limit, and two terms joined by " OR " that reach it, are accepted, and one extra character gives GroupTooLong.